The randomized check of the fast temperature search compares only the temperature it returns with the plain one-evaluation-per-step walk. It never checks how many evaluations the search reports through its optional step count. Today one hand-picked test covers that count: 20 °C at 50 %, which must take 14 steps.

A shortcut that gives the same answer after a different number of steps would go unnoticed. So would one that goes wrong when the root falls exactly on the walk's 10 degree grid.

The step count should match the described walk across the whole random set, including roots on that grid. The single fixed-point test can then go.

The reference walk, ReferenceSearch, starts at T = 150 with Step = 10. At each step it evaluates the relative humidity for the given enthalpy and stops once the difference, scaled by 100, is at most 1e-7. If it never gets there it gives up at a cap. The randomized test feeds it three kinds of input: arbitrary targets, which may have no solution; roots on the saturation table's rows; and roots at random temperatures. Where the reference finds an answer, the test only requires TempFromRelHumEnthalpy to return exactly the same value. Otherwise it expects ECalculationError. The optional step counter is checked only in a separate fixed test at 20 °C and 50 %, which expects 14 steps.

A fast search can agree on the final temperature and still count its work differently, for example by skipping evaluations it can rule out. The point of "exactly the described result" is the same answer after the same steps. The single fixed case is also a weak guard. It is one grid-aligned root, and grid-aligned roots are exactly where an exact hit on a walk point could end the search early or late.

So I want the reference to report its own count: Steps = I + 1 at the moment it succeeds. The test then passes a counter to TempFromRelHumEnthalpy and compares the two. I also want grid-aligned roots generated on purpose. In the random-temperature branch, when I % 6 == 2 I use 10.0 * (I % 13 - 4), which ranges from −40 to 80 in tens. The branch for table rows stays as it is. With this in place the 14-step test adds nothing the random sweep lacks, so I drop it instead of keeping two sources of truth. The unsolvable path only expects a throw, and I leave it that way, because a step count means nothing there.

The test should fail if any solved case differs in either value or step count. The failure message should name the seed, target, enthalpy and pressure so the case can be reproduced. I still need to confirm that the fast search fills the counter in the same units as the reference, one per evaluation including the final one. If it counts differently, the change belongs in the search, not in the test.